Several feature test files each carry their own copy of the deterministic noise generator, the moments-of-a-set helper and the field-by-field statistic comparison. Keeping the copies in step is error-prone. The tests should share one version of each so they stay consistent.

This file defines its own `Noise` class: a 64-bit linear congruential step with a fixed state of 7, mapped to [-1, 1). `PointSet` builds its mixed points from it. The plane-fit tests have the same class seeded with 12345. Duplicating the code invites drift. The statistic comparisons show how that happens, since neither hand-written comparison checked `MeanValue`. The shared test-support header now holds a seeded `feat_test::Noise`, so this file should include it and construct `feat_test::Noise noise(7)`. It should also drop its local class and the `<cstdint>` include, which only that class needed.

The seed has to stay 7, and the generator's arithmetic is identical, so the sequence is unchanged and the points and null pattern built by `PointSet` stay bit-identical. Any kernel test here that relies on specific values keeps passing. I expect no new test is needed. The existing tests passing unchanged is the check that the sequence is preserved.